When the sentence recognizer checks whether a competitor phrase wins, the loop decoder has to hear the whole utterance again from the kept cepstra. That repeats all of the acoustic scoring. The judgement should reuse the scores the utterance already produced, and fall back to hearing it again only when those scores cannot be used.

Today CompetitorTakesAPlace switches the loop decoder to the competitor grammar and feeds it the utterance a second time, resetting the cepstral mean to m_startMean first. That re-scores every frame against the acoustic model. Pocketsphinx can write per-utterance senone scores into a folder (-senlogdir), and ps_decode_senscr can search a new grammar over such a file. So I'm giving Create an optional senone log folder and adding DecodeSenoneLog, which opens the file and runs the current grammar over it. It refuses if an utterance is open or the file won't open. Folding this into ProcessCepstra would blur two different inputs, so it gets its own call.

On the recognizer side, the old re-decode stays as HearSentenceAgain, the fallback. I only trust the log when the frame count after decoding it matches the frames of the live utterance, because a full folder could truncate it. The log folder has to be cleared at utterance start, on abandon, and after judging, or an old log might be read. Tests should pin down that a truncated or missing log falls back, and that a good log gives the same verdict as hearing the utterance again.